On the order form, the history tab shows the client's name in its heading but never the order number, so the user can't tell which order's history is open. Opening that tab, whether by clicking or with F4, should show both the order number and the client.

Right now, whenever pgOrdem_ changes tab, the currentChanged handler copies EdNomCli into lbCliente. The F4 branch of FormKeyDown switches to index 1 and then copies the same value itself. Neither path ever touches lbOrdem, so the history heading never picks up the order number from EdOrdem. I could add a second setText in each place, but the label copying is already duplicated. I'd rather put both assignments in one private helper, mostraTituloHistorico, and call it from both places. That way the two headings can't drift apart later. The helper needs a declaration in the header next to limpaCliente and copiaClienteAnexos.

The helper copies whatever EdOrdem shows, so an empty field gives an empty label, just as lbCliente already behaves. In the KeysAndTypingAids test, after F4 I'll check that lbOrdem reads the zero-padded number "00000004" alongside "MARIA SILVA". That pins down that it is the field's displayed text that gets copied.